Placing a model on the platform always runs its per-vertex loops across all OpenMP threads, even for small meshes. On a loaded machine, waking the thread team costs more than the work itself, so small models get slower instead of faster. Small meshes should be handled on a single thread, and only genuinely large meshes should be spread over threads. The results must stay exactly the same whichever path is taken.

Right now `updateWorldCoordinates` runs two `omp parallel for` loops over every vertex no matter what. The first maps each scaled vertex into world coordinates and takes a min-reduction of z, starting from 999. The second, which only runs when `zmin` is non-zero, lowers every vertex by that amount. Both loops are cheap per vertex. For a typical small mesh, starting the parallel region, and doing it twice, probably outweighs the work, and it gets worse when other threads are busy. I'll add a vertex-count threshold of 100000 and use it as an OpenMP `if` clause on both pragmas. That keeps the reduction and the static schedule in the code. I prefer this to writing a separate serial branch, because the loop bodies are not duplicated and the min reduction gives the same answer in either mode. I compute the flag once from `count`, so both loops take the same decision. The raster code in the support estimate gets the same treatment, also at 100000 faces.

Edge cases: a count of zero or just below the threshold just runs serially, and the results do not change. Since each vertex writes only its own entry and the min does not depend on order, a serial run gives exactly the same output. The thread-count determinism test used a small bunny, which would now never go parallel. It needs to load a mesh with at least 100000 faces (a 300k bunny), so that it still checks that different thread counts produce identical grids and costs on the parallel path.